The virtual phone's drives have no folders until a file lands in one. A real phone always has its picture folder, /mobile/picture, even when it is empty. Writing a picture to a fresh virtual phone should behave the same way it does on a real device.

Today DefaultVirtualPhoneState gives the phone a model seem, a packed flex version and drives /a and /b, but no files. So nothing in the state says that /a/mobile/picture exists. The phone state is getting a set of folders that exist without files in them, and file creation will be refused in a folder that does not exist. Once that holds, a default phone would reject a write to its own picture folder. That is the case that matters most for an upload.

I'll put the folder seeding in one helper, AddStandardFolders, that adds "/mobile" and "/mobile/picture" under a given drive. Then I'll loop over state.Drives to call it rather than hard-coding four paths. Phones loaded from a folder need the same seeding for each drive they find, including the fallback /a drive, so the loader should call the helper too. Tests should check that writes into /a and /b picture folders succeed on a default phone, and that writes into a missing folder are refused.